Requests for a local (LAN) channel are currently refused: the handler logs that the request was not answered because there is no LAN set-up, and returns false. Devices on the same network therefore cannot link directly. LAN requests should be answered and produce a link, the same way relay requests do.

Right now onLocalChannelHandler only logs an error and returns false. The relay path already builds a CP2PLinkThroughServer, answers from that link's socket and adds the link, so the LAN path can follow the same pattern. I check hasRoom on the request's CSeq first. Then I create the link with portGuess and multiHolePunch. A broadcast has no server CSeq and the LAN link has no stream type, so both of those arguments are 0. The link calls answerLocalChannel(request), and the link is added.

On the link side, answerLocalChannel reads "ClientIP" and "ClientPort" from the request's params. It should fail the set-up when the port is missing, is not a plain number, or is above 65535. The answer is a 200 with CSeq 0. The send-and-adopt-peer logic now lives inside answerRelayAgent, and I move it into a shared answerPeer. answerPeer accepts only a dotted address with a port from 1 to 65535 and reports success only when the send from the link's socket goes through. Tests should cover a missing or non-numeric ClientPort, a host name in ClientIP, a send failure (all of which should give ChannelIceFail), and a good request that records the peer in m_connInfo.